ZipArchive::open should accept only regular files. A directory should fail with the system's "Is a directory" error. A FIFO should be rejected right away as an invalid Zip archive, "not a regular file". Opening a named pipe must never block waiting for a writer.

The change here is tests for ZipArchive::open. The reader side probably needs work too, but I still need to look at how open acquires the file. If it opens the path with a plain blocking open, a FIFO with no writer hangs forever. A directory might open and only fail later on read, or fail with some other message. The goal is two distinct outcomes. A directory reports the OS error in the existing "i/o error: ... (os error N)" format, here "Is a directory (os error 21)". A FIFO gets an archive-level error, "invalid Zip archive: not a regular file". Checking with stat before opening would stop the hang, but it is racy. Opening non-blocking, or otherwise making sure open does not wait, then checking the file type on the open descriptor is probably sturdier. I need to confirm what error the directory case really produces on that path.

The test builds both cases inside a ScratchDir. It uses mkfifo, which needs <sys/stat.h>, with mode 0600. It pins the exact error strings for both. The FIFO case is the important one: if open regresses to blocking, the test hangs rather than fails, so the comment there flags that intent.